JSONfrm still routes its own events through a hand-written Handle(control, event) switch keyed on control-name strings. Host start-up only knows about a design and a form factory. Event wiring should instead follow the program image, so a handler like Form_Load or Command1_Click is bound to its control and event by its name, and the form needs no dispatcher of its own. The window layout tests must keep exercising the same behaviour under that model.

Today the Layout fixture builds JSONfrm from the fake window alone. In SetUp it triggers load with form.Handle("JSONfrm", host::Event::kLoad), and the first-resize test goes through form.Handle("JSONfrm", host::Event::kResize). Form_Load is already public, since the LayoutLoad tests call it directly, so the string dispatch in the fixture only adds a hop. Once binding moves to the host side and is driven by the image, JSONfrm loses Handle. Its constructor probably also needs the image's interfaces alongside the window. That means every construction in this file has to change: the fixture member and both LayoutLoad tests.

I'll give every construction a shared test helper that supplies those interfaces, and I'll call Form_Load and Form_Resize directly. Driving these tests through the host start path instead would mix dispatch concerns into layout assertions. Dispatch belongs in the host start tests, which are being reworked around a scripted backend and a test image. The converter tests need the same treatment: Command1_Click is called directly, and the test that Handle ignores unknown events goes away.

The tests here should still pin down three things. SetUp clears the log after load, so resize expectations start clean. The first resize writes Outputs and Inputs positions in exactly the given order. A zero outer size, or a failing ScaleWidth read, during Form_Load still raises host::RuntimeError.